The Lumet programming window has two problems. When it opens, the programming run starts straight away and holds the event loop. On some desktops, X11 in particular, the window then stays blank or undrawn until the run is over, so the user never sees the progress and status. Its labels and buttons also have fixed sizes, so at larger desktop fonts texts such as the status messages or the segment and memory counts get cut off. The window should be fully drawn before the run starts, and every text it can show should fit.

Today `Open` creates the dialog, shows it, activates it, gives it focus and calls `repaint()`, and then the programming run goes ahead as a busy loop. The trouble is that `repaint()` only reaches the screen once the window system has exposed the window. On X11 that happens through the map and first Expose events, which are only handled when events are processed. Since the run follows at once, those events wait, and the user sees an empty or missing window for the whole run.

So before the run I want a step, `DrawBeforeTheRun`, that processes events until `windowHandle()` reports `isExposed()` and then repaints. The obvious shortcut is a plain `QCoreApplication::processEvents()`, but that could re-enter the link or the editor. User input could start another action. Timers drive the main window's link step and the simulator's tick, which probably now also advances contact losses and returns. Socket notifiers could let a second start hand over its file. So I exclude user input, socket notifiers and timers. What's left, the window-system events (exposure, activation, geometry) and posted paints and layouts, is exactly what's needed. I'm not sure `X11ExcludeTimers` holds timers back under every event dispatcher, so that needs checking.

An edge case is a window that never gets exposed: a headless or offscreen platform, a minimized session, a compositor that delays. I don't want to hang, so I poll with a 1 ms sleep under a `QDeadlineTimer` of `kExposeWaitMs`, 1000 ms, and then go on regardless. I process events once before the first check so that a handle created during show gets its events. I also test `windowHandle()` for null before asking it anything.

For the texts, there's a `FitCaptions` helper in app/core/fit_caption.h. It keeps the designed geometry and gives the window a smaller font where a text would be cut off. Its result depends on what the controls hold when it measures, so the widest contents have to be in place at that moment. The status label shows several texts over its lifetime, so I loop over all of them and fit each in turn. I assume each call only shrinks the font and never grows it back, which needs confirming in the helper. The counts are filled with "9999" and "999.9%", covering values up to ten times the controller's memory, as `PercentText` can go past 100%. Afterwards the status text goes back to its initial value and the count labels are cleared, as before. To pass the labels in, the three caption labels have to be kept in locals instead of being thrown away.

The code-space message is now needed both in the fitting list and in `Programmer_ProgrammingFailedDueToCodeSpace`. I pull it into `CodeSpaceText` so both use the same string, measuring with `LumetProgrammer::kMaxBlocks`. If a runtime `maxBlocks` had more digits than that, the fit could fall short, which is worth a look. `StatusTexts` has to stay in sync with every status the dialog sets.

A test should pin down a few things. `StatusTexts` should contain each outcome string, including `CodeSpaceText(kMaxBlocks)`. After construction the status and count labels should be back at their initial or empty texts. `DrawBeforeTheRun` should return within roughly the deadline on an offscreen platform. And a timer that is due during that wait should not fire before the run.